Several source and test files, this StreamServer test among them, have lines well past the column width we want for the project, and the wrapping is inconsistent from file to file. That makes side-by-side review awkward and leaves any automated format check failing. I would like the whole tree brought to one consistent style at the narrower width, so that running the formatter leaves nothing to change. Test and server behaviour must stay exactly the same.

In this test file a few lines run too long for the target width. The explicit Running constructor puts its member initialiser for server on the signature line. The range-for in StreamConnectionClassify keeps its whole EXPECT_EQ body on one line. The "a valid request after 64 bytes of padding" case in ClosesOnBadFirstLines holds its label and its padded request string on one line. In AThousandIdleConnectionsAgainstASmallCapDoNoHarm, the EXPECT_TRUE wraps a waitFor lambda that adds refused and accepted against 900 with a 10s limit. None of this is wrong. It simply does not match the width the rest of the project is moving to.

I would rather run the formatter over every file than rewrap these lines by hand. Done by hand, the result drifts, and the next edit brings the long lines back. The same pass touches the server source, the catalogue and command-line tests, and the benchmark tool. There, one-line function bodies such as the destructor get expanded, long braced argument lists go one element per line, and the nlohmann json include moves into the sorted angle-bracket block. That include move probably deserves a quick look to make sure header order really does not matter there.

For the edge cases, I need the streamed failure messages after EXPECT_TRUE and EXPECT_EQ to stay attached to their macro. The braceless for loop must still govern only its single expectation once it spans two lines. Adding braces would be a style choice outside a pure reformat, so I leave it alone. Nothing here needs a new test. The existing suite should pass unchanged, and a format check run afterwards should report no differences.